The table file readers and writers (uTableWriter, uVelkTextReader, uWorkbookReader) sit under core/, next to unrelated shared code such as the clock, the data module and the input blocker. That makes core/ a mix of general infrastructure and file-format handling, and it hides the file code from anyone looking for it. These three headers should live in a directory of their own, like customers/, records/ and sending/. Every includer should use the new paths.

The benchmark and test sources that include these headers should also be brought in line with the project's formatter. Behaviour must not change.

Today the benchmark pulls in "core/uTableWriter.h", "core/uVelkTextReader.h" and "core/uWorkbookReader.h". So do the records fixture, the customer import and export code, uCtl, the table writer tests and the GUI records page test. Other headers under core/ are general things: Common.h, uClock, uDataModule, uInputBlocker. The workbook, text and writer code is a separate concern, close to libxlsxwriter, zip and codec handling. It belongs in its own area, and I'll call that area files/, matching how customers/, records/, gateway/ and sending/ are already split.

I could leave small forwarding headers in core/ that include the new ones, so the moves happen over time. I'd rather not. It keeps two valid paths for the same header, and nothing would push anyone off the old one. The includers are few and all in this project, so rewriting every include at once is cleaner. The compiler will point at any file I miss. The build description probably lists these sources and include directories by path, so it needs a look too.

Changing the paths also changes where the includes sort. In uCtl the files/ entries now come after customers/ and before gateway/. In the export test the workbook reader moves below the customers/ headers. In the GUI records page test it moves below customers/uDataExport.h. I'll keep each block in alphabetical order so a formatter with include sorting leaves it alone.

While I'm in these files I'll run the formatter over them, so the next real edit isn't buried in whitespace noise. It rewraps anything past the column limit: the long initializer in files(), the worksheet_write_string call, the RunBenchPairs table and several assertions in the tests. It also expands the one-line BM_* benchmark functions onto several lines. It moves <sys/resource.h> down among the standard headers, between <string> and <vector>.

The edge case that matters is the embedded Python script in makeXls. It is built from adjacent string literals, and only its indentation should change. The literals must stay exactly as they are, including the leading spaces inside the strings that form the Python indentation. Changing those would break the script that writes the .xls files. The same holds for the expected-output literals in the export and writer tests, such as the BOM-prefixed text and the tab and CRLF layouts. Wrapping may split the expression across lines, but the concatenated bytes must not change. The benchmark pairs keep their names and ratios: 1.5 for most, 1.0 / 3 against openpyxl. The --peak child path in main also stays as it is.

For checking, there is no new behaviour to pin down. The existing tests are the guard. The table writer round-trip, the text layout tests and the export tests compare exact bytes and rows, so they would catch any change to a literal. A clean build of the app, tests and benchmark shows no include was missed. I'll also run the benchmark once to confirm the .xls generation still works and the pairs still report, which covers the reflowed Python script.